When the host supplies its own frame memory, the float-row pass still gets its scratch rows from the module's own allocator, unlike the staging, decode and statistics buffers that are moving to the host's memory. This pass should also draw its row scratch from the host's frame memory when one is given. Results must be unchanged, and callers that pass no memory must keep today's behaviour.

ForEachFloatRow splits the plane's rows into chunks with parallel::ParallelFor. Each row is converted from int16 to float with ConvertS16ToF32, passed to rowOp, then converted back with ConvertF32ToS16 using RoundNearestEven. By its contract, a row whose float buffer cannot be had, or that fails to convert, is left as it was. In the same change, other pipeline code starts taking a FrameMemory (picture.memory) and calls memory->Take instead of the module allocator. When memory is given, those paths skip FreeAligned, so memory that is taken is probably held until the frame ends and not released piece by piece. That is why I want one Take per chunk, not one per row: a single float row, reused by every row in the chunk, keeps the frame's use to one row per chunk.

I'll add an optional FrameMemory* that defaults to nullptr, so existing callers compile and behave as before. Its stride will be 4*width rounded up to kBlockAlignment. If Take returns null, the loop stops and that chunk's rows stay untouched, which keeps the stated contract. 4*width is computed in int32, so very wide rows deserve a check. Callers that hold a picture still need to be found and made to pass its memory. Tests should check that output with frame memory matches output without it, that a failing Take leaves the plane unchanged, and that Take is called once per chunk rather than once per row.